The idle-links measurement reports only CPU time: the share of one core used by 64 idle links, and the milliseconds per link per second. A link that wakes its thread far more often than its heartbeat needs can still look cheap by that figure. So I want the same program to also report how often the process's threads are woken while the links sit idle. That count should leave out the simulated recorder's own thread, which is not part of the links. It should be printed next to the rate the heartbeats alone would cause, so that any extra wake-ups stand out.

Today main opens kIpcMaxLinks links to the in-process Recorder and then sleeps for two heartbeat intervals. Around that sleep it takes getrusage CPU time and wall time, and it prints the share of one core and the milliseconds per link per second. CPU time says how much work was done, not how often a thread was scheduled. A link thread that polls with a short timeout and finds nothing to do costs almost no CPU, yet it wakes constantly. That is the kind of regression I want the benchmark to catch.

Linux exposes a per-thread schedstat file under /proc/self/task/<tid>/. Its third field is the number of timeslices run on a CPU, which is roughly one per wake-up for a thread that mostly sleeps. I will add a helper, scheduled_except, that reads /proc/self/task, skips the "." entries and one given tid, and sums the slices. I take it before and after the sleep, as I already do with the CPU time. The Recorder thread answers heartbeats and would add its own wake-ups, so it has to be left out. It records its kernel tid with syscall(SYS_gettid) at the top of run(), stored in an atomic pid_t, because std::thread's id is not a kernel tid. The thread is long running by the time the idle window starts, so the value is set when main reads it.

There are a few edge cases. If /proc cannot be opened, the helper returns -1. In that case I print nothing rather than a nonsense rate, so the new line depends on s0 being non-negative. A thread that exits between readdir and opening its file just fails to parse and adds nothing. Threads that appear or vanish during the window can skew the difference slightly, which is acceptable for an idle measurement. The count also includes the main thread's own wake-up from sleep_for, which is noise of one or two. I need dirent.h, sys/syscall.h and fstream.

The new line prints wake-ups per second next to kIpcMaxLinks * 1000 / kHeartbeatIntervalMs, the rate the heartbeats alone would give, so a reader can compare the two directly. This is a reported figure, not an assertion. If a hard check comes later, it should pin the measured rate to within a small factor of that heartbeat floor.